The cargo order submit screen attaches its next-button bar to the navigation toolbar on appear and detaches it on disappear with hand-written code. Other order-entry screens (contact forms and similar) need the same toolbar behaviour. Keeping a private copy in each controller invites drift, for example one screen forgetting to drop the anchor or to hide the toolbar. The attach/detach behaviour should be shared so all order screens act the same way.

Right now viewWillAppear in TNCargoOrderSubmitBaseViewController looks up the navigation controller and returns early if there is none. It then takes the tk::Toolbar, reparents the TNNextButtonView from toolbarView() onto it, fills it with tk::Anchor::fill, shows it, and unhides the toolbar without animation. viewWillDisappear does the reverse when m_toolbarView exists: it removes the anchor, hides the view, clears its parent, and hides the toolbar again if there is a navigation controller. None of this depends on cargo specifics, and more order screens are coming that will want the same bar, so I want it in one place.

I'm moving both sequences into a small shared helper, TNOrderToolbar, with static show(controller, view) and hide(controller, view), and calling it from both overrides. A base-class method is the other option, but the new screens don't all derive from this controller, so a free helper fits better. The helper has to keep every guard exactly: no navigation controller means no work on show, a null view is skipped on hide, and the toolbar is still hidden on hide even when there is no view. Once the helper owns the Anchor work, this file no longer needs the Anchor include. A test should check that after show the bar is parented to the toolbar and visible with the toolbar unhidden, that after hide the bar has no parent and is hidden with the toolbar hidden, and that show without a navigation controller does nothing.